The `menus` array in `applyFormCaptions` and a few initializer lists in the language tests are hand-wrapped in a layout that differs from what the project's formatter produces. Running the formatter rewraps them, which makes noise in later reviews. Bring them into the formatter's layout now, without changing any behaviour.

`applyFormCaptions` builds a `menus` array of thirteen `MenuItem` pointers, from `mnu_fichier` through `mnu_about`. It then assigns `e[2 + k]` to each caption in a loop bounded by 13. The array is wrapped by hand, two to four items per line. The formatter would instead pack it into aligned columns. The same mismatch shows up in the tests: the `kUsed` table, the `CAPTION` macro, the `mainWindowCaptions` list, and a long `EXPECT_EQ` streaming chain. I'll reformat all of them to match the formatter's output, so later edits stay focused on content.

The main risk is changing meaning by accident. The element order in `menus` has to stay exactly the same, because the loop maps position k to text index 2 + k. The count also has to stay at 13 to match the loop bound. I won't replace the literal 13 with a size expression here, since that would go beyond formatting. The existing tests already check that every used entry is filled and that the captions come from the right section. I expect them to pass unchanged, and that is what confirms nothing moved.